Web apps hosted in the container cannot reach several native services that their pages call. The virtual file system, the per-app SQL databases, the shared key/value store and the network flow meter are missing. Their calls only fail. Pages that open a database, save a shared value or read network usage should get real answers, the way they do on the platforms these apps come from.

The registry constructor maps class names from the container config onto factories for each plugin it knows: the bind-account plugins, device, hybrid, the KZCDV Ajax, event-upload, config, switch-user and operation plugins, and notification. A config entry such as class="CDVDataBase" or class="KZCDVshareKeyValue" finds no factory, so the bridge cannot create the plugin. The classes themselves exist in other files: CDVVFSPlugin, CDVDataBase, KZCDVshareKeyValue and KZCDVNetworkMeter. What this file needs is to include their headers and make one registerClass call for each, using the same factory<T>() form as the rest, with the class name string matching the config exactly. Case matters, since the name is KZCDVshareKeyValue with a lowercase s.

The database plugin probably depends on the supporting work elsewhere. That includes named-parameter binding, a database confined to its own file (no ATTACH, no VACUUM INTO, no load_extension), and an open-time check in KZDBQueue. The network meter probably uses the new date-range flow query. A headless page test should drive DataBase and ShareKeyValue through the real bridge. It should cover creating, inserting, querying, updating, deleting, switching databases, rejecting a path that escapes the folder, and refusing ATTACH. The VFS and meter registrations need their own checks.